The start-up routine that brings the application up has grown into one long function. It loads the user-interface file, shows the splash, builds the main window, checks the controls, fills the panels and runs the command line, with the same "report, tear down, return false" code repeated after each step that can fail. It is hard to read and easy to get wrong when a step is added. I want it split into named steps with a single failure path, and the same start-up behaviour and order as today. The include lists in this and nearby files should also be put in order.

Today StartApplication does everything inline. It sets up the XML and image handlers and loads kUserInterfaceFile inside a block that holds a wxLogNull, then installs the icon and creates the splash frame from "SplashFunc". It loads frame.png, builds the tsFrame and bails out if g_vwAPI is null. Then it runs LoadMainPanels, checks FindUserInterfaceFault, and calls MakePanels between two calls to TakePanelControlFault. After that come the dressing, the inputs, the listeners, the key colour, the lists, the rendering-mode warning and the command line, and last the splash is destroyed. Five failure points each call TearDown and return false on their own. A failed file load returns without TearDown.

What I am fixing is structure, not behaviour. The repeated teardown is the risky part: a new fallible step only has to forget the TearDown call to leak a half-built splash or main window. So I will move each phase into its own function in the anonymous namespace and have the ones that can fail return bool. Then StartApplication chains ShowSplash, MakeMainWindow, LoadMainPanels, CheckUserInterface and MakePanelObjects with short-circuit ORs. That gives one TearDown branch, and the order of evaluation stays exactly as it is now. LoadUserInterfaceFile stays outside that chain so it still returns false without a teardown, and InstallAppIcon stays between the two, as today. The steps that cannot fail (DressMainWindow, FillInputs, CopyKeyColour, FillLists, RunCommandLine, CloseSplash) become void helpers. StartListeners, WarnAboutRenderingMode and StartStreamsChangedThread stay inline in their current slots, because moving any of them would change what runs before the listeners start.

One alternative would be a guard object that calls TearDown unless dismissed. I prefer the explicit chain: it reads as the start-up sequence itself, and TearDown is already written to run at any of these points. MakeMainWindow still returns false silently when g_vwAPI is missing, as today. I should check that nothing depends on the old "else" wording there.

The panel-fault handling is the one place where the mechanism changes. The old code took and threw away whatever fault was pending before MakePanels, so that only the panels' own lookups would count. I would rather have a scoped collector, PanelControlFaults, that records only the notes made while it is alive and lists them. MakePanelObjects then reports the first one. That removes the need for a "discard" call and makes the scope visible. Alongside it, FindUserInterfaceFault should build its message through a shared ControlFaultText helper in the panel-control code rather than its own ClassName formatting. That way both checks word faults the same way. The exact wording may shift, so any test that matches the old "is missing" or "is a … not a …" text needs a look.

Moving the wxLogNull out of its inner block into LoadUserInterfaceFile's body is harmless, because the function ends right after the load. It still covers only the load, not the splash. While I am in these files I will sort the include blocks alphabetically and drop the duplicate UiTexts and ControlsByName includes some of them carry. I will follow the header renames to LayoutTestMode.h and MoveTestMode.h wherever they are included.

Tests should pin down four things. A missing user-interface file makes start-up return false with the file-and-folder message. A control of the wrong class or a missing control is reported with the file name appended, and start-up returns false after tearing down. A panel that cannot find its control is reported, while faults noted before MakePanels are not. A normal start still ends with the splash globals reset to null and the main window titled from ID_STRING_NAME plus " - x64".